Several tests switch the process's current folder to an empty temporary folder. They do this to check that code running without a temporary folder writes nothing there. Each test saves and restores the folder by hand. If an ASSERT fails partway through, the restore never runs, and every later test runs in a folder that has been deleted. The folder should come back no matter how the test ends. The check that nothing was written, hidden and system entries included, should also be the same in every test.

In the NTv2 cache test "NotBuiltWithoutATemporaryFolder", a TempFolder named current is made and QDir::currentPath() is saved in savedCurrent. Then QDir::setCurrent points at the temporary folder, NTv2DatenbankErstellen runs, and setCurrent(savedCurrent) puts the old folder back. After that, isEmpty is checked with AllEntries, Hidden and NoDotAndDotDot. If something aborts before the restore, the process stays in the temp folder, and that folder is deleted when TempFolder goes out of scope. The NTv2 tool tests already have a small CurrentFolder class that restores the folder in its destructor. The same hand-written pattern is repeated in the main window, import-mode, height-database and working-copy tests.

I will move that class into tests/support/currentfolder.h as testing::CurrentFolder and use it everywhere the pattern appears. Here it replaces both the TempFolder and the manual save and restore, and current.IsEmpty() replaces the inline check. IsEmpty should also count System entries, as the main window test already does, so "nothing written" means the same thing in every test. The folder is now restored when the object is destroyed rather than before the emptiness check. That is harmless, because the check reads the folder by its path. The test should still expect error 76 with the TempVerzeichnisFehler text, an empty current folder, and no cache file.